The describe output tells a front end about each input, but the flow inputs have no fixed unit. Their unit is whatever the user picks in the "unit" choice. A form builder reading the description cannot learn this and shows the flow fields with no unit. The description should state which input supplies a flow field's unit, so generated forms can label it.

Today FlowInput builds the flow input for each calculation with an empty unit. The min-flow entry in kRangeInputs is the same, and its sub text only says "u istoj jedinici mere". A script reading {"mode":"describe"} sees "unit":"" and nothing more, even though the real unit comes from the kUnit choice. I could write a concrete unit into .unit, but that would be wrong, because the unit changes with the user's choice. Instead I add a separate field, unitFrom, that names the option supplying the unit. I set it to "unit" on both the flow and min-flow inputs. Fixed units such as "mg/l" keep using .unit, and inputs without unitFrom stay as they are.

This needs a unitFrom member on InputDescription. DescribeInput has to emit it next to "unit", and the documented example JSON needs updating to include it. A test should check that describe output gives "unitFrom":"unit" for flow and min-flow, and an empty string for inputs with a fixed unit.